When the board is started while another process holds its settings file but never answers, the new start just ends quietly with exit code 0, as if it had brought the running board to the front. The operator sees nothing happen and gets no hint why. Such a start should fail visibly instead: it should exit with a non-zero code and say on standard error that the other start does not answer (応答しません), naming that process's ID so the operator can find it. The restart test should pin this down.

In main, a second start asks the single-instance guard to claim the settings path. Anything other than a claim simply returns 0. That covers the case where the first board took the request and came to the front, but also the case where the lock is held and nothing listens. I am splitting the claim result into first, forwarded and no-answer. The no-answer case writes "R57: " plus the guard's no-answer text to stderr and returns 1. That text has to carry the holding PID. The guard's side still needs a look to confirm it reads the PID from the lock.

For the test, I don't want to spawn a real board and then make it deaf. The simplest holder that never listens is the test process itself. It takes a QLockFile on the same path the program uses, which is the canonical form of the temporary directory plus "/R57.in4.lock". The canonical path matters because the directory may sit behind a symlink, and a different spelling would mean a different lock. tryLock(0) must succeed, otherwise the setup is wrong. QLockFile records the holder's PID, so the expected PID is QCoreApplication::applicationPid().

The start helper currently forces ForwardedErrorChannel. That sends the child's stderr to the test output, where I can't read it. I'm giving start a channel-mode parameter that defaults to ForwardedErrorChannel, so the existing callers keep their behaviour, and this test asks for SeparateChannels. Then readAllStandardError returns what the program said. Waiting up to 30000 ms leaves room for the guard's attempt to reach a listener before it gives up.

The test pins down four things. The program ends with a normal exit, not a crash, and its exit code is non-zero. Its stderr contains 応答しません and the test's own PID. Both text checks use QVERIFY2 with the whole message, so a failure shows what was actually written. The lock is released when `held` goes out of scope, which should leave the directory clean for any later test.